Liquid sizing always runs the full viscosity correction, in both Cv mode and flow mode, even when the service is plainly turbulent. Water and light oils make up most services, and for them the correction computes several powers and then changes nothing. That cost is paid on every liquid calculation. I want the calculation to skip that work when it can be sure the correction would leave the result untouched. Every result must stay exactly what it is today. Viscous services must still be corrected. Odd inputs such as zero or non-finite values must keep behaving as they do now.

In CalculateLiquid the Cv-mode branch always works out Cvs as a power of q·μ/(kLaminarConstant·ΔP), divides it by FS(C) and then takes a second power to get FR. Only after that does it compare FR with kFRLaminarLimit and kFRTurbulentLimit. The flow-mode branch does the same for qs and FR whenever mu > 0. When FR ends up above kFRTurbulentLimit (0.98), neither branch changes C or Fflow. So for a low-viscosity fluid the pow calls, plus whatever FS costs, are pure overhead, and that case is the common one.

Cv mode leaves C alone exactly when FR > 0.98. Working back through the offset, slope and exponent, that means Cvs/C below about 0.0751. Flow mode leaves Fflow alone when Fflow/qs is below about 0.0101. I take half of each figure as a margin, so that rounding in the derived numbers cannot matter. If a cheap bound shows the ratio is under that margin, the outcome is certain and the expensive path can be skipped. I don't want to cut the FR thresholds themselves or cache FS, because that would risk changing results.

For the bound on Cvs I use two facts about A^0.667. It is at most √A when A < 1 and at most A when A ≥ 1. That costs one sqrt at most, instead of a pow. For 1/FS I rely on FS ≥ FL^-0.333 ≥ min(1, 1/FL), which gives 1/FS ≤ max(1, FL). I still need to check that property against the FS formula before trusting it. Flow mode needs the opposite direction, a lower bound on qs, because the ratio is Fflow/qs. Putting the same bound into FS·C and using x·√x for the 1.5 power gives that. I'll pull both bounds into small helpers near the FR constants. Each gets a comment that records the derivation, since the thresholds are not obvious. std::min and std::max need <algorithm> included.

For edge cases I write each skip test as the negation of a "less than" comparison. That way a NaN ratio falls through to the full calculation. A zero C gives an infinite or NaN ratio, and a zero lower bound on qs makes Fflow/qs infinite or NaN, so these fall through as well. Whatever the full path does with such inputs today, it keeps doing. The mu > 0 guard in flow mode stays first, so a zero viscosity still skips the correction as before. The Fp correction and the choked-flow check after the Cv-mode block are unchanged, because they sit outside the new condition.

Nothing outside this file needs to change for the fast path. The CalcFp cleanup elsewhere is separate and should not affect this. I should still confirm that FS has no side effects that something else depends on. If it does, skipping the call would matter.

Tests should pin down that results stay identical. Water and light-oil cases, in both Cv and flow mode, must give the same C and Fflow as the full formulas. Cases near the 0.0751 and 0.0101 ratios must still reach the full path and match it. Viscous services that land in the transition and laminar regions must still be corrected. Zero viscosity and degenerate C must give the same output as before.